Saving a bank builds every preset's entry and then pushes the bank's meta entry in at the front, which moves all of them again. For large banks that is wasted copying and allocation on every save. The saved file's layout must stay exactly the same.

Today writeBankFile takes its preset entries by value, and only then inserts PresetBank::makeMetaInput (bank) at index 0 before calling writeResourceFile. writeBank, importBank, exportPresets and createUserBank all hand it preset-only arrays. Inserting at the front shifts every element, and the grown array probably means a fresh allocation and more touched pages, all on the save path of a big bank. The fix I want is to have each caller put the meta entry first. writeBank can build the array starting with the meta entry and then add presets after it. writeBankFile then takes a const reference and writes what it is given. I keep makeMetaInput as the only source of the meta entry, and I change the header comment so it says the caller passes meta first, then one entry per preset in order.

importBank and exportPresets already hold a finished entries array, so they still insert at 0 themselves. Those paths are not the hot one, and the insert happens once per operation. createUserBank passes a one-element list with just the meta entry for its empty bank. To catch a caller that forgets the meta entry, I add an assertion in writeBankFile that the entry count is the bank's preset count plus one and that entry 0 is named metaEntryName. Tests should pin down that each path still produces a file whose first entry is the meta entry, followed by the presets in order. That covers a normal save, including one with an undecodable preset kept byte for byte, an import, an export of selected presets, and a newly created empty bank holding only its meta entry.